When a SAPI 4 mode cannot be selected while its list name is being worked out, the error is swallowed and the mode quietly falls back to its mode name. Nobody can see why a voice is listed under its raw mode name. That reason should show up in the speech debug log, as it does for the other speech failures.

Sapi4ListName calls sapi4.SelectEngine(mode_name) and catches a Sapi4Error without binding it. The comment says the adapter refuses every selection after a broken enumeration, and in that case it returns mode_name with no trace. A second fallback applies when EngineSelected() is false afterwards, and it returns mode_name too. Sapi4Voice::SelectEngine catches failures internally and will now log them itself as a warning, so that path does not need another message. I only note in the comment that the adapter has already logged why. The thrown Sapi4Error path is different, and I name the error so its Message() can go out together with the mode name.

I log this at debug level through SpeechLog, not as a warning. A failed enumeration is already reported as a warning by the adapter, so repeating one per mode would flood the log. For that I need to include speech/speech_log.h. The return values stay as they are. A test should check that a throwing selection still yields mode_name, and that the speaker is used only when it is shorter.